Catching up on sync is slow. When a computer has many change files to take in, or a new computer starts from a snapshot of years of entries, most of the time goes into per-file overhead and into keeping the search index up to date row by row. A new computer can also end up different from the log it joined: its default launcher buttons sometimes win over the existing ones, depending on which computer's id is greater. I want catch-up to be much faster. Each file must still apply completely or not at all, and a file that cannot be applied must hold back only itself. Local edits must not wait long, the search index must come out valid, and a new computer must end up with exactly the shared content.

Right now `Round::apply` hands each file to `ApplyChangeFile`, and as the round's documented steps say, every file gets its own transaction. A commit costs more than applying a day's file, so a computer that is weeks behind spends most of its round committing. `startFromSnapshot` runs the newest snapshot through the same path. There is also `FirstRow`, which looks up the table's columns on every call. `RowByName` should ask only for IDME and the synced fields, so that each lookup by name stops paying for that.

My plan is to let files applied one after another share a transaction. `Round` keeps an optional `Transaction`, `applying_`, which opens the first time a file is really applied. It opens after the "seen" check, so a file that has to wait opens nothing. A `commitApplied` helper commits it and resets it. I can see two other ways to do this. One is a commit per file, which is what is slow today. The other is one transaction for the whole round, which would keep the log's own changes waiting for as long as the round lasts. So I bound it by time instead: a `QElapsedTimer` starts when the transaction opens, and after each successful file, once it reads at least `kLongestCommitWaitMs` (200 ms), I commit. `applyAll` commits whatever is left at the end.

On a `DatabaseError` I record the problem, block the device, and commit what the earlier files did. That only keeps "each file whole or not at all" true if `ApplyChangeFile` undoes its own partial work when it throws, probably through a savepoint. I still need to check that before relying on it, or the broken file's half-written rows would be committed along with the good ones. `applied_` is reread from the connection after each file. That should still give the right seen numbers inside the open transaction, because it reads through the same connection.

For the snapshot start, I wrap the apply and its commit in `RebuildSearchIndex`, so the index is built once after the whole log is in rather than row by row. The commit has to happen inside that callback. Apart from speed, there is the tie problem. A log that held nothing has nothing of its own worth keeping, not even the seeded launcher buttons. So `apply` gets an `intoEmptyLog` flag, and when it is set I pass an empty device id to `ApplyChangeFile`. That way no computer's rows lose a tie to the new computer, whatever its id is. The header comment describing the round's steps also needs rewording to say that files share a commit.

The tests should pin down a few things. First, corrupt the changeset of the second of two files. The receiving computer should report the "无法应用" problem, count one received file, hold the first goal text and not the second. Once the file is restored, it should take the second file in and match A. Second, a fresh computer that starts from a snapshot should report no search index problem. Third, several new computers in turn should each end up with exactly A's shared content, which covers both larger and smaller ids.